When a frame class has no stored placement, every new MDI child window opens at the same spot. Each new window covers the one before it exactly, so it looks as if nothing new opened. New windows should cascade instead: each one a little below and to the right of the previous one, starting again at the corner before one would run off the MDI area.

The window tabs also fall out of step. A tab becomes current on a general activation event, and nothing reports when a child loses activation.

The transfer queue window should also open with its own toolbar.

Today `OnCreate` reads the placement string itself. It calls `ParsePlacement` against the MDI viewport size and applies the rectangle when that rectangle is non-empty and a string was stored. Otherwise it only resizes the sub-window to two thirds of the room, and never sets a position. So every frame opened without a stored placement lands wherever Qt puts it, which in practice is the same corner each time. The parsed show state is already thrown away there, and that is correct: `ActivateFrame` owns the rule that only the one frame whose stored placement is maximised opens maximised. I want to keep that split and say so in a comment.

I also want the lookup of the stored placement to be overridable, because the transfer queue is about to get a subclass of its own. So I'm moving the lookup into a virtual `PreCreateWindow(CCreateStruct&)`, in the same style as the main frame's. It returns early without a placement id, settings or a stored string. Otherwise it converts the string into the create struct in the MDI area's coordinates, through a placement-to-create-struct helper. I still need to check how that helper treats an unparseable string; I rely on it leaving cx and cy at zero in that case. `OnCreate` then applies the rectangle only when both cx and cy are positive. The header needs a forward declaration of `CCreateStruct` and updated comments.

For the fallback I cascade. The size stays two thirds of the viewport. The step is the style's `PM_TitleBarHeight`, clamped to at least 1 so a style reporting zero cannot divide by zero. The number of positions that fit is the smaller free span divided by the step, plus one, and also clamped to at least 1. The index is the count of other sub-windows in the area. This frame is already in `subWindowList()` at this point, which is why one is subtracted, with a floor of zero. That count modulo the number of fitting positions, times the step, gives the offset, so windows wrap back to the corner instead of walking out of view. Counting the area's sub-windows, rather than `GetOpenFrameCount` for the frame's class, cascades across kinds, which is what the user sees. Without an area I do nothing, much as the old code only resized when the room was valid.

The tab handling in `event()` reacts to `QEvent::WindowActivate`. That probably follows top-level window activation more than MDI child switching, and it never reports deactivation. The base class already offers `OnMDIActivate(activate, activated, deactivated)`, which fires on both sides of a child switch. So I'm overriding that instead: call the base first, skip frames with an empty title, and pass `activate ? 1 : 0` to `SetChildTitle`. I'm also declaring a no-op virtual `OnMainFrameActivation` in the header, so main-window activation can be forwarded separately, for example by a task window to its link view frame.

`MakeForKind` has to return the transfer queue's own frame class for `kKindTransferQueue` and the plain frame for the other kinds. That means including its header and noting in the header comment that kind 2 is that class. The main frame's side of this lives in other files.

Tests should pin down the following:
- With nothing stored, the first frame sits at the origin, the second is offset by exactly one title-bar height on both axes, and the sequence wraps to the origin once the next step would not fit.
- A stored placement is applied as given.
- A stored maximised state does not maximise the frame from `OnCreate` alone.
- Switching children makes the activated tab current and reports the deactivated one.
- `MakeForKind(2)` yields the transfer queue frame with a toolbar.